The hero end-to-end test breaks now that the camera can be steered. When it presses run while the hero is standing, the camera takes the input and the hero does not start running. The wall and rise checks should keep covering the hero's run.

The hero test turns the hero with Face and then holds up plus B to run for a fixed count of frames. Examples are the 81-frame run west to x 112, the 400-frame run north into the wall at z 100, and the 340-frame run over the rise. With the steered camera, run held from standing (with or without a direction) now goes to the camera's control mode. The new camera test relies on this: it holds run alone and expects CAMERA_MODE_CONTROL. So each of these runs would likely orbit the eye, and the hero would never move.

The fix I want is to put him into a walk for one frame of plain up before each run. Run then arrives while he is already moving, which is the case the test means to cover. The other choice is to change how the game routes the input, but the camera behaviour is what we want, so the test adapts to it. The extra walking frame shifts his position a little. The 0.3 tolerance on x 112.2 probably absorbs that, but I still need to check the wall and rise expectations. Hold has moved into the shared fixture so the camera test can use it too.